Reading many rows costs a by-name column lookup on every value, and the C-library-style text-to-number reading stays private to the record-set code, so other code can't share it. Callers need a cheaper way to walk many rows and that shared conversion.

Today every GetCollect goes through value(const QString&). That resolves the column name to an index each time and returns null when the index is negative. A loop over many rows repeats the same lookup per cell. I want callers to resolve the name once with ColumnIndex, then read by position. So I add int overloads of GetCollect for QString and double, backed by a value(int) that returns null at EOF or when the index is negative or past the column count. ColumnIndex answers -1 when there is no result. The double overload zeroes its output before checking, matching how a failed read should leave zero. I probably still need to confirm IsEOF copes with a missing m_result before value(int) touches the columns.

The conversion lives as textToNumber in an anonymous namespace. ValueToNumber and LeadingNumber use it. I move it out as TextToNumber and declare it in the header, rather than copying the regex elsewhere, so there is one reading rule. Tests should pin "12abc" to 12 and "abc" to 0, and check that index reads match name reads. Alongside this, the insert paths return 0 when the query fails, and a trigger-based test checks that failed writes are not reported as done.